The callback and semaphore registration code in CNICManager is duplicated. RegisterCallback and RegisterSemaphore each repeat the same free-slot search over a fixed-size table. UnregisterCallback and UnregisterSemaphore each repeat the same clear-and-shrink loop. The copies differ only in the entry type and in which field marks a slot as free. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared implementation for both tables. The public behaviour must stay exactly as it is: the same return values, the same capacity limit, and the same locking.

Today each registration table is a fixed array with a count of entries in use. Registration first scans the in-use entries for one whose handle is null, meaning the callback pointer in m_callbacks or the semaphore pointer in m_semaphores. If it finds one, it reuses it. Otherwise it appends at the end, unless the count has already reached kRegistrations, in which case it returns 0. On success it returns 1. Unregistration resets every entry whose key and port match to a default-constructed entry. Then it trims the count while the last entry's handle is null. Each pair of functions is the same code, and only the names differ.

The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart. For example, someone might change the full-table check in one and not the other. I will pull the logic into two function templates in an anonymous namespace in this file, one to add and one to remove. Each takes the table, a reference to its count, and a pointer-to-member naming the handle field that marks a slot as free. I could instead add a common base struct with a virtual "is free" method, or give each entry type an "empty()" member. Either one changes the entry types, which live in the class header. The pointer-to-member keeps the structs untouched and makes which field means "free" explicit at each call site. The match on key and port stays generic because both structs have those members under the same names. Clearing with a default-constructed entry also works for both structs.

The four member functions keep their lock_guard on m_registrationLock and delegate to the helpers, so the locking is unchanged. The helpers live in an anonymous namespace, outside the class, so they need the capacity through a qualified name, CNICManager::kRegistrations. That constant has to be accessible from there, which I still need to check in the header. If it is private, the helper cannot see it, and I would have to pass the limit in or make the constant public.

The edge cases should behave exactly as they do now. A freed slot in the middle is reused before the table grows. A full table with no holes returns 0 and leaves the count alone. Unregistering clears every matching entry, not only the first. Shrinking stops at the first live entry from the end, so interior holes stay until they are reused. Unregistering a key that was never registered changes nothing. One quirk is preserved: a registration with a null handle is stored but looks free. I am not touching that here.

Tests should pin down several behaviours for both tables. Registering up to kRegistrations succeeds and the next registration returns 0. After unregistering a middle entry, a new registration fills that hole and does not fail at capacity. Unregistering the trailing entries lets the count shrink, so capacity is available again. Two entries with the same key and port are both removed by a single unregister call.